Index creation refuses too much today. AdsCreateIndex90 rejects custom, user-defined and binary indexes, any WHILE expression, and every collation except a bare ANSI or OEM, all as "not yet supported". Clients that build these indexes cannot open their tables here. The engine should accept them. A custom index holds only the records given to it through AdsAddCustomKey and AdsDeleteCustomKey. A binary index has a logical key. A WHILE index is built from the first record up to the first one the condition rejects. The table's own code-page collations should work too: MACHINE_VFP_BIN and the case-insensitive GENERAL_VFP_CI_AS. Any other collation should fail with a message that says why.

Right now the API layer does all the refusing, before a Tag is ever built. CheckIndexOptions throws not-yet-supported for ADS_CUSTOM, ADS_USER_DEFINED and ADS_BINARY_INDEX. AdsCreateIndex90 throws on a non-empty WHILE. CheckCollation upper-cases the name and allows only "" or the table's own "OEM"/"ANSI", choosing between them by the table's CharType. The Tag constructor compiles the key and the FOR condition and marks a segment case-insensitive only when its field is. Rebuild walks every record from 1 to RecordCount and keeps those that KeyOf accepts.

I want the collation decision inside Tag, because the Tag already has the code page from schema.CharSet(). I'll add CollationRuleOf(collation, page), which returns a small rule with an ignoreCase flag. An empty name, the by-table name ("ANSI" when the page is Ansi1252, otherwise "OEM"), or MACHINE_VFP_BIN_<page> keeps the bytes as they are. GENERAL_VFP_CI_AS_<page> sets ignoreCase, and I OR that into each segment coding next to the field's own case-insensitivity. For any other name I throw AE_NOT_YET_SUPPORTED and give a reason. If the text after the last underscore starts with a digit and differs from the table's page, I say the collation orders that other code page. Otherwise I list the names that do work for this page. I resolve the collation first in the constructor, so an unusable name fails before anything is compiled. With that in place, CheckCollation and the WHILE refusal go away in the API, and the three option bits join kSupportedIndexOptions. Unknown bits still raise AE_INVALID_ARGUMENT.

The WHILE condition goes into TagDefinition as whileCondition. I compile it with Purpose::Condition, the same way as FOR. It only shapes a build. In Rebuild I set the record on the context and break at the first record it rejects, so later records never enter, even ones the condition would match. After the build, edits follow FOR alone, which is what the header will say.

A custom tag's set belongs to the user, so Rebuild must not repopulate it from the table. Instead it re-keys only the entries it already holds, reading each record and computing KeyOfImage. It skips any recno beyond the current record count, swaps in the result and clears the damaged flag. RecordChanged in the index file needs to know whether a custom tag holds a record, so I'll add Tag::Holds. It looks up the entry keyed from the before-image, again through KeyOfImage, so the FOR condition plays no part. On load, a custom tag whose definition changed or went stale still reads its stored entries and is then re-keyed, where other tags are simply rebuilt. A new IndexFile::ChangeCustomKey adds and removes entries and applies the candidate duplicate check when adding.

For a binary index I check in the constructor that the key is a single Logical segment. Anything else gets AE_INVALID_ARGUMENT, naming the tag and the expression. A user-defined tag needs nothing more than carrying its flag.

Tests should pin these down. GENERAL_VFP_CI_AS_<page> orders "abc" and "ABC" as equal, and MACHINE_VFP_BIN_<page> keeps them apart. A collation naming another page, and an unknown name, each fail with their own message. A WHILE tag stops at the first rejected record and leaves out a later one that matches. A custom tag stays empty after appends, follows an edit to a record it holds, and keeps its set across a rebuild and a reload. A binary index on a character expression, or on two segments, is refused.